When an axis attribute edit is refused, for example a non-numeric limit or an out-of-range exponent, the set-attribute command only records that it failed. Nobody can tell the user why. The command should keep the axis's stated reason for the refusal so the editor can show it.

Today SetAxisAttributeCommand::redo reads the old value through valueOf, then calls setAttribute on whichever axis it holds, the value axis (MyAxis) or the time axis (XAxis). All it keeps is mSuccess. Both axes now refuse bad values with a reason they expose through getRefusal. That reason is lost as soon as redo returns, so a caller of success() cannot explain a failure. I capture the reason right after a failed setAttribute, for each axis branch. I do not rebuild the message in the command, because the axis knows which attribute and text it rejected.

I clear mError at the start of every redo, so a later successful redo does not carry an old reason. If the name is missing, valueOf fails and setAttribute is never called, so the error stays empty. If the axis refuses an unknown name, it probably gives no reason, and the error is empty then too. The header needs the new field and a getError accessor. Tests should pin down a number-attribute refusal text coming through redo, an empty error after a success, and an empty error for an unknown name.